When a server answers with a status outside 2xx, the HTTP client still waits for the whole body to arrive before returning. A server that sends a 401 head right away but trickles out its body can keep a caller waiting until the time limit, even though the status alone decides what happens next and the body is never used. Such requests should return as soon as the head is in. They should report the status and a body error instead of the body. The same client should keep working for later requests.

Today the transfer tracks only whether the head of the final, non-1xx response has been read. The header callback sets `head_done` once the response code is at least 200 and then always accepts the header. So libcurl goes on to read the body whatever the status. For a 4xx or 5xx reply that means the request lasts as long as the body takes, up to the client's time limit. The caller has no use for that body, and a slow body holds back the status the caller acts on.

I can have the header callback end the transfer itself. When the status is above 299, it returns a count shorter than it was given, and libcurl aborts at that point. libcurl then reports a write error, and the existing result path would treat it as a body failure carrying curl's text. To tell this apart, I record the decision in a new `ended_at_head` flag on the transfer. Once the handle's options are cleared, I return the status with a plain failure saying the body was not read because the status is outside 2xx. That check has to come before the `CURLE_OK` and `head_done` branches. Doing this in the callback rather than through a time or size limit keeps ordinary 2xx bodies untouched. 1xx heads are unaffected, because the check runs on the final status only. The documentation on `HttpResponse::body` needs a sentence saying non-2xx bodies are not read.

An aborted transfer leaves the connection in an unknown state. libcurl should close it rather than reuse it, but I want a test to confirm that the next request on the same client still succeeds.

For the test, I add an endpoint that answers 401 at once and holds its two-byte body behind a condition variable for up to 12 seconds. TearDown releases it before stopping the server. The test uses a 15 s client limit and sends an Authorization header. It checks for status 401, a body error in place of the body, and that the request took less than 5 s. It then fetches `/json` on the same client and expects 200 with the usual body.